The output-commit code and the code that runs several movies at once each keep their own list of stopping signals, SIGINT, SIGTERM and SIGHUP. Each also has its own scoped helper that blocks those signals. The two copies are identical today, but nothing keeps them that way. If one side gains or loses a signal, a parent could forward a signal that the child does not clean up after, or the reverse. I want a single definition of which signals stop a run, and a single way to hold them back, shared by both places. Behaviour should not change.

At the moment this file declares kCaughtSignals as SIGINT, SIGTERM and SIGHUP, plus a local SignalsHeld class. That class blocks those signals with sigprocmask and restores the previous mask when it is destroyed. It guards the places where the temporaries list and the ready list change: CreateTemporary, RemoveTemporary, CommitOutputs, AbandonOutputs, and the point in OutputFile::Commit that appends to ready. CatchSignals uses the same array twice, once to fill the handler's sa_mask and once to choose which signals get RemoveTemporariesAndDie. The code that runs several movies has its own kForwardedSignals and its own ForwardedSignalsHeld. ForwardedSignalsHeld is the same class with one extra piece, a Before() accessor that returns the saved mask, so a child can start with it.

The problem is that the same idea exists twice. The two halves have to agree. The parent forwards exactly these signals to its children, and each child's handler removes that child's temporaries on exactly these signals. If the sets drift apart, one side acts on a signal the other ignores.

I am moving the array and the class into the header that already documents this signal behaviour, the comment saying that SIGINT, SIGTERM and SIGHUP remove every temporary. In that header they become kStoppingSignals and StoppingSignalsHeld. The array is declared inline constexpr so that one object is shared across translation units. The shared class keeps Before(), because the launcher needs it. The ordinary holders here simply do not call it. I could have had the launcher include a declaration from this file's anonymous namespace, but that is not possible, and a header-only class is the lighter choice. The header also needs the csignal include.

In this file, every SignalsHeld becomes StoppingSignalsHeld, and both loops in CatchSignals iterate kStoppingSignals. The existing check is unchanged: a signal that was already SIG_IGN, as under nohup, is skipped. In the other file, every use of kForwardedSignals and the held object in Launch switch to the shared names. That covers the SignalForwarding install and restore, the sizing of before_, and the reset to SIG_DFL in MakeFolders. The set of signals and the blocking behaviour stay exactly the same, so nothing observable should change. I should still look for any other users of the old names before I remove them.

No new behaviour needs a test. The existing signal tests should still pass and are the main check: sending each of the three signals during a write leaves no temporaries behind, a run of several movies forwards each signal to its children, and a signal that was ignored beforehand stays ignored. A compile-time check that the handler set and the forwarded set are the same object is now true by construction.